When a record source fails to open, the screens only get a Spanish message string. They cannot tell a missing file from a damaged one, a folder, a reader that would not start, or a catalogue without the expected table, so they cannot say in their own terms which list or catalogue could not be read. A folder path is also handled poorly: it gets no message of its own. The missing-table message also hides that the file may be another database or a damaged catalogue. Callers need a reliable kind of failure next to a message that still explains what happened to the file.

Right now every failure out of ReaderProcess::readTable is a bare core::Error carrying only a message. The missing-file and damaged-file messages already come from shared static helpers that the table cache also uses, but the timeout message is written out twice, once after killing a hung process and once when the source reports timedOut. The start failure, the unreadable-file exit and the no-such-table exit each build their error inline. A caller that wants to react differently to these has to compare strings, and that breaks the moment a message is reworded.

The fix I want is a numeric code on core::Error, with the engine's own enumeration of faults naming its values and a small fault() helper to build errors from a kind and a message. I'm keeping the code a plain int on Error, defaulting to 0, rather than templating Error on an enum. Result and its relatives live in core and shouldn't depend on the engine. Each layer names its own codes, and 0 keeps existing constructions meaning "nothing more than the message". I'm not adding an exception hierarchy or a separate status return either: Result already carries the error, so adding a field is the smallest change.

In this file every return path gets a kind. Missing file maps to MissingFile. Not an Access file maps to DamagedFile. The reader exiting with FileUnreadable maps to UnreadableFile, NoSuchTable to NoSuchTable, and a failure to start to ReaderUnavailable. Both timeout paths go through one new helper, neverEnded, coded as DamagedFile, since a read that never ends most likely means a corrupt file. That also removes the duplicated string. A path that is a directory currently passes the exists() check and gets handed to the reader. It should stop early with its own Folder fault and its own message, through a folderInstead helper. I'm also rewording the NoSuchTable message. The file cannot tell us whether it is a different database or a damaged catalogue, so the message should say both.

Other places have to follow. The header declares the two new static helpers and notes that their codes are jet::Fault. The table cache's loadTable computes canonicalFilePath and turns an empty result into missingFile. It needs the same isDir check before that, or a folder still comes back as missing. openRecordSource rebuilds errors as core::Error{table.error()}, which would drop the code. It should pass the whole error along, so Result gains a failure() accessor returning the full Error. Statement parse and query prepare errors get RefusedStatement there. Any other code that rewraps errors by message probably needs the same look.

Edge cases: a path that is a symlink to a directory. QFileInfo::isDir follows links, so it should get the folder fault. Timeouts in both branches must carry the same code. An exit code outside the handled cases still falls to whatever follows the switch, and I'm leaving that alone here.

Tests should pin down faultOf for each path. A nonexistent path gives MissingFile. A directory gives Folder, both through readTable and through loadTable. A non-Access file gives DamagedFile. A reader program that cannot be started gives ReaderUnavailable. A reader that hangs past the deadline gives DamagedFile with the timeout wording. A missing table gives NoSuchTable with the new message. Through openRecordSource, a bad statement gives RefusedStatement and file faults pass through with their codes intact.